Closing a check-in desk currently blocks until every pending journal row is written. When storage is slow or failing, that stalls the close. The desk should close promptly, with the remaining rows still written in the background, and none of them lost.

Today, destroying the scanner (scanner.reset() in this test) writes whatever still waits in the journal before the close returns. So the test can read Journal() right away and expect 4 rows. I want the close to hand the pending rows to the session that owns the journal and return at once. The session then writes them asynchronously. That way a slow or retrying write, like the failed first write this test exercises, no longer holds up the desk. The writer's side of this lives outside this test and still needs a look, to make sure the session outlives the scanner and drains its queue.

Because the write now happens after reset() returns, the test can't read the journal immediately. I'll pump the event loop with processEvents(WaitForMoreEvents, 50) until Journal() has 4 rows, guarded by a 30-second QDeadlineTimer so a regression fails the test instead of hanging it. The following ASSERT_EQ on 4 rows still pins the outcome: the refusal row written after its verdict survives.